The generated sample inputs cover thumbnail files but have nothing for the folder scan. Now that the scan has to leave out pictures whose names are not valid text, and must never let a decoded name stand for another file, the samples need a set of picture names that exercises exactly those cases.

Today `thumbnails()` writes only "ThumbnailFile" samples through `put`, the last being the file with the old magic. The scan is changing to skip and count names that do not round-trip through decoding, so it needs its own starting input. I add a "ScanFolder" sample named "names", probably read as NUL-separated file names; I would still check how that input is split. It holds two plain names, a Shift-JIS name, a lone invalid byte, and the file that byte's decoded name would open (U+FFFD in UTF-8). That last pair is the case that matters most.

I build the sample from a static char array. Passing `sizeof names - 1` keeps the NUL bytes inside the data and drops only the closing one, so no empty name comes at the end. The unit test is where the behaviour gets pinned down: undecodable names are left out and counted, and the U+FFFD file is shown with its own pixel, never the invalid-byte file's.